The extension's Python types, SpacetimeGraph among them, are each created once and kept in a file-level global. Each file also declares its own object struct and its own allocation and constructor boilerplate, so the module has process-wide state. That clashes with per-module state and with loading the module more than once, say in subinterpreters. I want SpacetimeGraph defined like the other classes. The module should own the type and build it from a spec, and there should be no cached global type object. What Python users see must stay the same: the type name, the repr and the attributes.

Right now this file declares a GraphObject struct that pairs PyObject_HEAD with a shared_ptr to a const SpacetimeGraph. It keeps the PyType_Spec and a static graph_type pointer in an anonymous namespace. spacetime_graph_type() builds the type lazily through type_once and caches it in that global. spacetime_graph_new() allocates through tp_alloc and then placement-constructs the state. All of this is process-wide and hard-coded per class, and logical correction, decoder result and window repeat the same pattern. That duplication, plus the global, is what I'm removing.

The other classes are moving to a generic Object<T> layout accessed through object_state<T>, with dealloc_object<T> as the destructor and new_object<T> or a module-state handle's make() for construction. So here the stored type becomes a SharedGraph alias for the shared_ptr. sizeof(Object<SharedGraph>) is the basicsize, and state_of dereferences object_state<SharedGraph>. The spec leaves the anonymous namespace as spacetime_graph_spec, so module setup can build the type per module. I'm dropping the cached type and the factory, not rewriting them to use module state. The corrections getter in another file already calls module_state(self).logical_correction.make(...), and graph creation should probably follow that route. A hand-written factory here would need its own way to find the module and would just duplicate that handle.

The flags stay as they are: immutable type with instantiation disallowed. Users still can't construct SpacetimeGraph directly, and only the module hands them out. The shared_ptr is still destroyed in dealloc, so the graph is shared with whatever else holds it and outlives the Python object if needed. The repr format string and its three fields are unchanged apart from line wrapping.

Some things still need to change elsewhere. The header has to declare spacetime_graph_spec. Module init has to build the type from it and store it in module state. Every caller of spacetime_graph_type() or spacetime_graph_new() has to move to the module-state handle. Tests should check a few things. SpacetimeGraph objects coming from the API still report node_count, edge_count and boundary, and still repr as "SpacetimeGraph(nodes=..., edges=..., boundary=...)". Calling the type directly still raises TypeError. Importing the module in two subinterpreters gives distinct type objects that both work.